The test FileOpenWithoutSharingWritesWhatASharedOneWrites is hard to follow. It creates and opens the unshared file and makes its tags, then declares the key sets, then does the whole create-and-open sequence again by hand for the shared file. Its explanatory comment ends up in the middle of that setup. Please tidy the setup so both files are prepared side by side, using the fixture's existing create-and-open helper, and keep the test's behaviour and assertions the same.

Right now the test builds the unshared file step by step. It calls Path("alone.cdx") and asserts kbdccreate, then opens with kbdcopenx using flag 0 and makes tags A and B. Only after declaring in_a and in_b does it repeat the same create and kbdcopenx sequence for shared.cdx with flag 0x400 and make matching tags. The comment that says why there are two files (h checked as it goes, s opened shared, identical bytes after close) sits between the two halves, so it reads as if it only describes the second file.

The fixture probably already has CreateOpen(name, flags), which creates the file and opens it and presumably asserts both steps. I'll use it for both handles. That drops the two hand-written kbdcopenx calls and the kKbdNoHandle initialisations, and I want to confirm the helper checks the same return codes. The comment moves to the top of the setup. The two handles are created next to each other, then the four tags, then the key sets. The file paths are still needed as strings, because the rest of the test presumably compares the two files after close. So `path` and `shared_path` stay, and they must name the same files that CreateOpen is given. The shared handle and its tags become const since they are never reassigned. I'm leaving h, a and b non-const for now because later code may reassign them, for example when reopening. That still needs checking.

No new test is needed. The refactor holds up if this test keeps passing unchanged, with the same tag names, key type, length 12 and open flags as before.